When a cloud audio codec is missing or refuses to work, the encode path returns 21. That code is a bare number: the public error enum has no name for it, although it sits between KWO_ERR_TOO_LONG and KWO_ERR_NOT_SUPPORTED. Callers and tests can only compare against the literal. Give this code a named entry in the public error header, with a short description, so applications can recognise a codec failure by name. The numeric value must stay 21 so that existing callers keep working.

Right now the encode machine defines kCodecMissing as a literal 21. Its header comment says the engine returns 21 when the codec is missing or refuses, 7 for a conversion that is not done, 2 when it runs out of memory, and -1 for any other codec failure. The public KwoErrorCode enum jumps from KWO_ERR_TOO_LONG = 20 to KWO_ERR_NOT_SUPPORTED = 22, so 21 has no name anywhere in the public API. The tests in this file compare AppendEncodeStream's result against a bare 21, which says nothing about what that value means.

I'll add KWO_ERR_CODEC = 21 to the public enum, with a comment marking it as a cloud codec that is missing or refused. Then I'll define kCodecMissing in terms of it instead of deleting the internal constant. That keeps every current use of kCodecMissing compiling and guarantees the two can't drift apart. The encode machine header has to include the errors header, and its comment should name the code next to the number. The value must stay exactly 21, because applications may already compare against it.

The tests change only in how they spell the expectation. The missing-speex test expects KWO_ERR_CODEC on both appends and also asserts that EndEncodeStream still returns 0 because no stream was opened. The opus test that loads the library once it sits beside the loader expects KWO_ERR_CODEC before the copy. Since the enum value is 21, behaviour is unchanged. The tests now check that the returned code matches the public name, and the first test gets a name that doesn't hard-code the number. Other places that may return or check a literal 21 probably deserve a look too.